Menu-button files carry a three-digit number, and the toolbar orders them by file name. Nothing stops a thousandth file from being created. Its name would be four digits long and would sort in the wrong place, so the toolbar order would break without any warning. Every path that names a menu file needs to refuse a name past the last three-digit number. That covers applying a button list and recovering parked menus. The refusal should tell the user the limit and leave the files untouched.

The file names sort as text, so a set's order is its names' order. A four-digit name such as "BMENU1000.BTN" sorts before "BMENU101.BTN" and lands in the middle of the strip. The naming helper should therefore return an empty name for any number past the three-digit limit, and for zero. Every caller then has to treat "no name" as a refusal and must not write a file under it. Setting a cap on counts alone would not be enough, because a kept file holds its own number and new names skip over it. A list of 999 with one kept file can therefore still run out of names.

This test file covers the recovery and apply path in `mbu`. The first case has BMENU001.MNU, BMENU999.MNU and a parked BMENU001.XXX. The parked menu has no free number above the highest one, so `finishInterruptedRenames` should leave it under its parked name and report no error. It must never be deleted or renamed past 999. The second case calls `mbu::apply` with `kv::MaxMenuFileNumber + 1` entries. That should return `Outcome::Failed` with the message "The toolbar holds at most 999 menu buttons: no more can be added." The folder should still hold exactly three files.

Other paths need the same check. These are AddNewButton, inserting single buttons, the customise window's save, and the leftover rewrite recovery. Each should refuse before it writes anything, so a partially renumbered set can never be left on disk.